When a writer dies partway through saving a data file or the settings, it leaves a hidden temporary file beside the target. Nothing ever cleans these up, so they pile up in the data folders and next to the settings file. Startup should remove leftover temporaries from writers that are gone. It should not touch files that another running copy may still be writing.

InitGlobals resets the registry, names the data folders through NameDataFolders and then resets the limits and makes the tables. Nothing looks for temporary files left by interrupted writes. I want a step right after the folders are named. It goes through DataDir, FiltersDir, DrawsDir, SitesDir, GamesDir, BlancDir, HistoryDir, OtherDir and TempDir, plus the folder that holds the RegistryStore file, and hands each one to a shared platform routine that removes stale temporaries. Keeping that decision in one platform routine, not scattered across writers, means the rule about what counts as stale lives in one place.

The test should plant temporaries of various ages and owners. Old ones and a recent one from a dead writer should go. A young one from another process, which may still be writing, should stay, and so should a fresh settings temporary. Ordinary files like L1.dat must survive, and so must temporaries in subfolders, because only the folders themselves are scanned.